When a theme's name contains a double quote or a backslash, the page's request for the active theme gets back a reply that is not valid JSON. Setting such a theme by name should work, and reading the active theme back should return the name as a properly escaped JSON string. Theme files come from any module of the process, so a name can contain anything.

The browser external module answers page messages by id. The set-theme request (80003) takes a name. The get-active-theme request (80001) returns that name as the result. The name probably gets pasted between quote characters when the reply is built, instead of being JSON-encoded. A name like Say "hi" \ now would then close the string early or produce a stray escape, and the page could not parse the reply. The fix is to run the result through the same JSON string encoding used for other string values, if one exists. I also need to check that the set path decodes escaped names correctly so the lookup matches. Hand-escaping at this call site would only repeat the bug elsewhere. It would also miss control characters.

The test registers one theme resource whose name includes a quote and a backslash. It sets that theme by its escaped name and expects a true result. It then asks for the active theme and expects the exact escaped string back. This checks both decoding on the way in and encoding on the way out. Other results, such as the boolean true, should still be emitted as bare values.